Several stress test files each keep their own copy of the helper that prints a list of levels as digits. This file also has its own fixture holding a reference host's acquisition properties and common areas, plus a helper that instantiates an area with a data flag. These copies drift and clutter the tests. Each test should use one shared version instead.

Today this file defines a local Print that turns each Level into the character '0' plus its integer value. At least one other stress file carries the same function. The StormFaults fixture derives from Orx2Test::CommandEnvironment and holds shared_ptrs to ReferenceHost::CAcquisitionProperties and ReferenceHost::CCommonAreas. Its Instantiate(area, hasData) calls InstantiateArea, then SetHasDataOrReco on the common area. I want Print to come from Orx2Test, presumably declared in support/requiredlevels.h, which this file already includes. Both files can then pull it in with a using-declaration.

For the fixture I don't want a fixed base class. I want a mixin template over the environment, WithReferenceHost<Base>, in a new support/referencehost.h. Other fixtures built on different environments can then reuse the same members. StormFaults becomes an alias of WithReferenceHost<CommandEnvironment>. The template has to keep the names properties, areas and Instantiate, and keep the same meaning, so the test bodies compile and behave as before. Because the members used to be protected, the template should make them reachable from derived test bodies, and an accessible default constructor is needed. No new behaviour needs testing; the existing stress tests passing unchanged is the check.